Part of the widget test code for the EuroMillones ticket control does not follow the project's formatting style. Includes are out of alphabetical order, with the shell/ui headers sitting among the widgets ones and QFontMetricsF after QSignalSpy. Several statements run past the usual line width, and one condition in the pixel-counting helper starts its continuation lines with the operator. I want the file, and the other sources touched in the same pass, brought into line with the house style so that reviews and future formatter runs stay quiet. Behaviour must not change.

This test file has drifted from the house style. The shell/ui/shell_icons.h and shell_pictures.h includes sit after widgets/edit_bloque_numero.h instead of before the widgets group. QFontMetricsF comes after QSignalSpy. The tolerance check in CountPixels breaks before its + and <= operators. The mouse click at StarsArea().topLeft(), the size list in the fitted-font loop, the QVERIFY2 message built with QStringLiteral and arg, and the SetOnDrawBox lambda all have lines that are longer than the rest of the code allows. Nothing here is wrong at run time. The cost is noise: any automatic format run over the file produces unrelated churn, and that ends up mixed into real changes.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the grupo-values dialog and in the main-window and prizes tests. In the dialog it appears as the Greyed return expression, the row and clamp lambdas, and the UpdateHints loop header. In the tests it appears as long QCOMPARE calls and an unsorted QTableView/QTabWidget pair. So I treat this as one formatting pass over all of them, not a single-file fix.

I would let the project's formatter config drive the result rather than rewrap lines by eye. That gives one reproducible style: sorted include blocks, binary operators left at the end of a line, lambda bodies re-indented under a wrapped argument list, and long argument lists broken after the opening parenthesis. Hand-wrapping is tempting for a few lines, but a later formatter run would just undo it. Where the tool leaves a line somewhat long, I accept that. The UpdateHints for header is one such case, and the nested qPrintable argument in the fitted-font test is probably another. Forcing extra breaks would fight the tool.

Reordering includes is the one edit that could change meaning, and only if a header quietly depended on something included before it. Moving shell_icons.h and shell_pictures.h ahead of the widgets headers, and QFontMetricsF ahead of QGuiApplication, should be harmless if each header is self-contained. The build will confirm that. String literals must stay intact. The long Spanish message in the main-window test should only move to its own line, never be split. The CountPixels condition has to keep exactly the same operands and the same comparison against tolerance, with only the line breaks changing.

Every file in the pass gets the same treatment: the dialog source and the main-window and prizes tests, including the winning_bets_model.h include that moves after the other draws/ui headers. I would also take a quick look for other files in the project that drifted the same way, so the pass is complete and the next run of the tool on these files produces no changes.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. That includes the click counts against the changed spy, the fitted-font width check over the listed sizes and values 10 to 50, and the custom box colour set through SetOnDrawBox. A formatter dry-run over these files reporting no differences is the useful check that pins the style in place.